When the same paused exam attempt is open in two places, the later save silently overwrites the first, so answers and time already recorded can be lost. A save should go through only if nobody else saved that attempt since it was read. Otherwise it should fail with a clear reason, telling apart a row that changed from one that was deleted.

Today `updateExamHistory` hands `updateHistory` a plain UPDATE … WHERE id = ?, so any writer wins and the last save replaces whatever another opener wrote. I want a conditional variant that also matches the values the writer last saw. Every save stamps exam_import_date and adds elapsed seconds, so those two, plus not_finish, incomplete_count and incorrect_count, are enough to notice an intervening save. I compare with IS rather than = so an absent value such as a reset incorrect_count still matches. I reuse `updateHistory` with an optional `asRead` pointer instead of writing a second statement builder. That way the plain update keeps its behaviour.

When no row changes, I run a SELECT by id to tell AttemptChanged from AttemptGone. Both are negative so they cannot collide with SQLite's codes. The test should pin down several things. Two readers of one row: the first save succeeds and the second is refused with AttemptChanged, leaving the row untouched. The first writer can chain a further save using what it wrote as `asRead`. A deleted row yields AttemptGone. Callers such as ExamRun's save will probably need to pass the code through.